When two editors run at the same time in one working directory, they both write their recovery copy to the same file, "map.txt" in the recovery directory. Each one overwrites the other's copy. After a crash, the changes of one editor may be lost or mixed up with another's. Each running editor should keep a recovery copy of its own. An editor that starts after a crash should take up the copy the crashed editor left behind, so those changes are still offered for recovery.

Right now startRecoveryCopies resets the recovery state and always points the path at directory + "\\map.txt", whatever else is running. stopRecoveryCopies only clears the keeping flag. No editor can tell whether another live editor already owns that file, so side-by-side editors collide. I plan to number the copies: slot 1 is "map.txt" and slot n is "map-n.txt", up to a fixed number of slots. Each editor holds a claim on its slot for as long as it runs, using a per-slot instance claim from the platform layer that is released when the process ends. A claim that dies with its process is better than a lock file with a pid in it, because a crash frees the slot by itself.

Slots are chosen in two passes. The first pass tries only slots that already have a copy on disk, which is a copy a crashed editor left. The second pass takes any free slot. Before claiming, the directory has to exist. If makeDirectory fails, the copy cannot be written anyway, so I keep the old single path. If the host reports Unavailable, I also fall back to the one shared copy, as before. If every slot is InUse, keeping is turned off. I release any earlier claim when copies start again and also in stopRecoveryCopies. The header comment should describe this behaviour.

The test runs the editor in the parent and checks that it gets "recovery\\map.txt". A forked child then starts copies while the parent holds slot 1, and it must get "map-2.txt". After the child exits, I write a stray "map-3.txt" and restart copies in the parent. The parent must now get map-3, which shows that a crash-left copy is preferred over a free empty slot. Separately, the static self pointer in the save test is assigned on every run, so it stays correct under --gtest_repeat.